An `IN (SELECT * FROM t)` condition, where `t` has exactly one column, should behave the same as `IN (SELECT v FROM t)` when the left-hand column is indexed. Today the indexed path probably does not treat the star subquery like the explicit-column one. I want the two forms to give the same rows, so that whether a user spells out the column never changes the results.

The `InOverAnIndexAnswersAsTheGeneralLookUp` test creates several indexes on `w(n)`, ascending and descending. For each index it runs a set of IN subqueries and compares the answers against a reference. Each entry is a pair of subquery strings, probably one for the index-backed query and one for the general lookup it is checked against. Every entry today names its column explicitly (`SELECT s FROM vals`, `SELECT b FROM vals`, and so on), so nothing checks how the indexed IN path handles a star select list. A one-column table is where `*` should mean the same as naming the column. That is the case I need the index lookup to get right, probably by expanding the star before it decides the subquery yields a single column.

To pin this down I add a table `one` with a single INTEGER column `v` and a pair that puts `SELECT * FROM one` against `SELECT v FROM one`. The values are chosen on purpose. There is a NULL to check three-valued IN semantics. `-2147483648` is the minimum 32-bit integer and probably a boundary for the index search. `3` appears twice to check that duplicates do not multiply rows. `177` and `61` overlap the existing `vals` data. Because the check runs under every index in the list, the descending index is covered too. The table also has to be dropped at the end with the others so later tests start clean. The fix itself lives in the indexed IN evaluation and still needs a look there.